When the client launches the VirtualHere helper, it checks only a fixed three times, 250 ms apart, whether the helper answers, and then relaunches it. Under ThreadSanitizer on loaded machines the helper can take seconds to start listening, so tests see spurious relaunches and flake. Tests need to be able to wait longer for a launched helper, while the product keeps its three checks.

Right now launchVHProxy records the result of startVHProxy in s_vhProxyRunning. It then loops kLaunchChecks times, sleeping kLaunchCheckDelayMs before each checkVHProxyCompatible call. Because kLaunchChecks is a compile-time constant of 3, about 750 ms is all a helper gets before the launch counts as unanswered and the relaunch logic starts. A sanitizer-built helper can easily miss that window. I will make the count a runtime setting in the same style as the poll period. The default becomes kDefaultLaunchChecks, stored in an atomic s_launchChecks with a getter launchChecks() and a setter setLaunchChecks(). The setter falls back to the default for zero or negative values, just like setPollPeriodMs, so tests can restore the product value by passing 0 in TearDown. launchVHProxy reads the atomic once into a local before looping, so a concurrent change cannot alter the bound halfway through one launch. I will keep the delay fixed, because raising the count alone is enough and leaves the product timing untouched.

On the test side, the shared helper header gets a patient count of 40, which is ten seconds at 250 ms. The fixtures set it in SetUp and reset it in TearDown. Cases about a helper that never answers, such as the relaunch-then-switch-off case and the never-answering-still-counted-as-running case, set it back to 3. Without that they would wait far longer and stop exercising the product's behaviour.